Calls over mobile codecs give false QAV answers. Comfort noise, line noise and a codec's tonal echoes after a tone are taken as tone blocks. A single confirmation can then be counted as a double confirmation or an error tone, and an error tone can lose a burst and read as a confirmation. The block classification should tell real answer tones from such artefacts, because a wrong signal misleads the caller.

Today measureBands takes the sample rate and returns plain band levels: a low band that vetoes speech-like blocks, plus the high tone, the middle tone and the three trio tones. classifyBlock compares these against a presence level. An absolute level says nothing about how the block's energy is spread. Comfort noise shaped like the tone, or a tonal echo a few dB under it, can clear that level even though it holds little of the block's energy. I want each tone to be reported as a share of the block's energy, taken from its strongest bin pair, which a new ToneSpectrum provides. A tone block then needs one tone, or the trio together, to hold most of the energy. The low band is no longer needed. measureBands takes a reusable spectrum instead of the rate so the analyzer keeps its own spectrum rather than building one per block.

There is a middle case: a clear high tone that is too weak to count against the group, but too strong to ignore. BlockClass gets a weakHigh flag for it, so the analyzer can judge it against the group's high power and pass or doubt the group. The analyzer changes with this: judge, toneBlock and silentBlock take the levels, and the shortest burst rises to 40 ms. The fuzzer's block-kind model no longer fits, so the fuzzer should only check at most one signal per block, none while the analyzer is off, and none too early. Tests should pin down that codec echo and comfort noise never add a burst.